When a PortAudio call hangs, for example because the audio server stopped, the user is told to restart Quor Vane to get audio back. A hung audio server should cost at most a separate audio host process, never the program. The engine's documentation and messages should describe that arrangement.

Today a timed-out PortAudio call detaches and abandons its stream and skips the final terminate. From then on the engine makes no PortAudio call until that call returns. While stuck, re-enumeration keeps the last device list and opening fails. The header's comment says the failure text asks for a restart of the program, and the comment on isAudioSystemStuck says the audio system "has to be restarted (the program, or the audio server)". That is no longer true once PortAudio runs in a separate audio host: main passes a hostProgram, and the host process ends after such a call and is replaced.

The engine's behaviour does not change; only its description and its stuck text do. The stuck text in timedCall drops the "Restart Quor Vane" sentence, so the header should say the message names the call. It should also point to AudioHostClient.h for the replacement logic instead of repeating it. A test could check that the stuck text still names the call and the timeout and no longer mentions a restart.